A few test sources have drifted from the project's clang-format style, so running the formatter over them rewrites several places. The drift includes an include list where QImage sits ahead of QCursor, statements wider than the column limit, a lambda passed inline as a first argument, a ternary wrapped at the wrong point, and trailing comments with one space before the slashes instead of two. These tests should already match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing a test checks should change.

The shell test file mostly follows the style, but several spots differ from what clang-format produces. QImage is included between QBuffer and QCursor, which breaks alphabetical order. A few lines run past the column limit. One is the call that stores the result of runDownloadCallbackOnUiThread in delivery. Others are the two EXPECT_EQ calls that count "menu outside click hook uninstalled" lines and the EXPECT_TRUE that looks for the "installed. rect: 10 10 100 50" message. Another case is in the note helper inside the timer test. Its conditional expression is wrapped with the colon aligned under the question mark in a way the formatter would redo. The setTimeoutOnce call that passes a lambda and then 20 puts the delay after the closing brace on the same line. In the TrayMenuPosition table, the trailing comments are aligned so that the longest row has only one space before its slashes.

This is not a behaviour problem. Every change is whitespace, line breaks or the order of includes. Nothing in the test logic, the expected values or the strings moves. The rect numbers, the hook messages, the counts of 1 and 2, the 150, -5 and 20 millisecond delays, and the cursor and expected points in the position table all stay exactly as they are. That keeps the work low-risk. It also means the way to judge the result is simple: run the formatter again and see that it leaves the file unchanged.

I want to apply the formatter's output itself, not tidy the lines by hand to something that only looks close. If I hand-wrap a line in a way clang-format would not choose, the next person to run it gets the same churn again. So I take its decisions as given. The ternary breaks before the question mark and the colon. The lambda argument goes on its own lines, with 20 moved onto a separate line. The long EXPECT_ calls break after the opening parenthesis, with their closing argument on its own line. The trailing comments in the table are realigned with two spaces. Sorting the includes puts QCursor before QImage, and the rest of the block already looks ordered.

A test file elsewhere in the project has the same issue. Its EXPECT_FALSE in the application-timer delivery test is too long, because it checks that the "runDownloadCallbackOnUiThread: no main window" message does not appear. That call needs wrapping after the tag argument, so the two files are consistent and a format check over the test tree passes as a whole. Other test sources may have similar drift. It is probably worth running the formatter across the whole directory instead of assuming these are the only spots.

There are a few things to watch. Breaking a line inside a string literal would change the message being matched, so the wraps must fall only between arguments, never inside the "menu outside click hook" text. The same goes for the "no main window" text. Reordering includes can in principle matter if one header depends on another being included first. QCursor and QImage are independent Qt headers, so swapping them should not matter, but the build will confirm it. The realigned comments in the initializer table must stay on the same rows, so each comment still describes its own case.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites build and keep passing. The timer test must still see late, delivery and soon numbered one after another. The outside-click test must still count one uninstall and then two. The tray menu position cases must still produce their expected points. Once clang-format reports no remaining changes on these files, the goal is met.